The struct that callers fill in to describe an HTTP request is called a "spec". That reads like a formal specification rather than a bag of per-request settings. Rename it so its name says what it is: the options for one request. Every user should pick up the new name, with no change in behaviour.

Today the header defines the request description struct as HttpRequestSpec. HttpTransport::Open takes it by const reference along with an error out-parameter. The curl transport stores a copy as spec_ in CurlRequest, and the web download code builds one field by field in a local named spec. The struct holds URL, port, referer, range, proxy settings, a stall timeout and a cancellation callback, which are plainly options. The name "spec" adds nothing and suggests a contract instead. I rename the type to HttpRequestOptions and its parameter to options. I keep the fields and their meaning as they are, because this is a rename only.

Since Open is virtual, the override in CurlTransport must change signature with it. So must any test transport that installs itself, which I still need to look for. For consistency I rename the locals and members too: spec_ becomes options_ and spec becomes options. The longer type and parameter names push the Open declaration past the line width, so I wrap it. There is nothing new for a test to pin down. The existing download tests compiling and passing with any fake transport updated is enough.